Choosing a render path currently always creates an extra throw-away OpenGL context just to read the renderer name. This happens even when the app already has a current OpenGL context, such as when the main window is set up. That wastes startup work. When a context is already current, its renderer should decide the path instead.

Right now probeRenderer always builds a QOffscreenSurface and a fresh QOpenGLContext. It makes that context current, reads GL_RENDERER, and then calls doneCurrent. The CameraViewfinder constructor calls renderPath() eagerly and passes its path to createPictureView, so this probe runs before any real context exists. I'll move the GL_RENDERER read into a small helper that takes any context. probeRenderer will first check QOpenGLContext::currentContext() and, if there is one, read from it. It won't call doneCurrent on that context, because it isn't ours. Only when no context is current does it fall back to the throw-away context.

That check only helps if something asks while a context is current. So the viewfinder has to create its picture view lazily, on first use by initRendererOptions or attachCamera, rather than in its constructor. The explicit-path constructor and the public pictureView accessor go away. The renderPath() header comment needs updating too. A test should confirm that a current context's renderer is used and that the context stays current afterwards.